The polygon-to-mesh conversion has behaviours that no test covers. Keyed point animation should add a vertex index map, but nothing checks that it appears, or that it is absent without keys. The conversion's argument checks and their error messages are not pinned. Dropping small n-gons, including its handling of a null object and of host failures, is untested. The debug dump of the polygon and edge translation tables is untested too. I want tests that lock in each of these, so that later refactoring cannot silently change a map layout, an error message or the dump output.

The conversion test file already covers allocation failures. That test switches `g_enableParallelFor` off and back on, so state it touches is restored before the next test. Several other paths have no test at all: point animation keys feeding an extra mesh map, the early argument checks in `ConvertPolyToMeshObject` and `ConvertVertices`, the `DropSmallNgons` helper, and the console dump of `_polygonTranslate` and `_edgeTranslate`. I want each of these pinned through what callers can observe, not through internals.

For animation, I loop over zero and two keys on a two-quad strip. With no keys the mesh should have exactly one map. With keys there should be two, and the second should have class `MESHMAPCLASS_VERTEXINDEX` and hold the identity, so joined value v equals v for every vertex. The zero-key pass matters as much as the two-key pass, because it guards against the map being added unconditionally.

For arguments, I call `ConvertPolyToMeshObject` directly with a freshly initialised `PolyMeshState` and an empty `MeshObjectRef`. A null polygon object must give `ILLEGAL_ARGUMENT` with the message "ConvertPolyToMeshObject: invalid PolygonObject". Passing a real object with the empty ref must name the MeshObjectRef instead. That ordering matters: the object is probably validated first, and the test locks that in. A third case uses the fixture's switch that makes the host report missing arrays. It should surface "ConvertVertices: invalid PolygonObject points array" through the normal `ConvertObject` path, so the error travels up rather than being swallowed.

For `DropSmallNgons` I build a pentagon of points with two n-gon records. One is a real five-sided outline. The other is a quad made of two triangles, and only that one should be dissolved. After clearing the message log I expect one n-gon left, with an outline count of 5, and exactly one `MSG_UPDATE` sent to the object. That checks the host is told once, not once per n-gon record. The failure paths belong in the same test: null gives `ILLEGAL_ARGUMENT`, and a host whose n-gon rebuild fails gives `ILLEGAL_STATE`. Keeping the two error kinds distinct tells a caller whether it passed bad input or the host refused.

The dump test needs the debug preferences, which is why this file now includes `veriri/preferences.h`. I switch them on with `SetDebugPreferences(true, false, true)`, convert a single triangle, and clear the preferences straight away, before any assertion that could return early. Otherwise a failure would leave the dump switched on for later tests. The expected console output is four lines: a rule of 52 dashes, the header, one polygon line, and an empty line. The polygon line shows the unused fourth edge slot of a triangle as a pair of 4294967295 values. That is the unsigned "no index" sentinel, and asserting it keeps the format stable. I clear the console before and after so neighbouring tests see no stray output.

Alongside this, the tag-to-map tests elsewhere gain matching cases: a soft-selection tag with no data gives no sync records, and a subdivision tag whose point count differs still gives one record. Pose-morph items are also checked against the tag switches. The shared fixture helpers these tests use, such as `AddPointAnimation`, `SetArraysMissing`, `SetNgonBuildFails` and `SetDebugPreferences`, still need a look to confirm they exist with the behaviour I rely on.